The ETS import report names each added or updated object by a raw grid row number, e.g. "added 1/2/3 "Hall ceiling on/off" row 5". The KNX window's N column numbers only the enabled rows, so whenever a disabled row sits above, the report points at the wrong row. The report should name rows exactly as the N column shows them, so users can find the object they are told about.

Today line_text builds the report line and appends " row " plus std::to_string(l.row) for any outcome other than Skipped with a positive row. l.row is the 1-based grid position in the table after the import. The N column, by contrast, counts enabled rows only, the way CompileRowNumber numbers them. Once a disabled row precedes the object, the two numbers diverge. The same mismatch shows up elsewhere in the KNX table's messages, and the data check is being fixed in the same way. So I will not do a local recount here. I will call the shared knx::row_name helper, which returns the N number for an enabled row. For a disabled row or one out of range it gives the "(the disabled row after N)" or "(a disabled row before 1)" wording from the text table.

To do that, line_text needs the post-import table and the TextTable. cmd_import_ets already has merged.table and texts, so I just pass them through. Skipped lines still print no row, and so does a non-positive row. An imported row that ends up disabled gets the disabled-row wording instead of a bogus number. The JSON output path probably still emits the raw row and needs a look. Whether it should stay machine-facing is a separate decision. A test should import into a table that has a disabled row ahead of the new object and check that the text output names the N number, not the grid index.